The tunnel throughput benchmark keeps two loopback server classes, Echoer and Answerer, that are nearly identical. Each creates a socket, binds to loopback on an ephemeral port, listens, runs an accept loop on a thread, and shuts down in its destructor. The only real difference is what each does with an accepted connection. That duplication makes the file harder to read, and any fix to the listener has to be made twice. The listener logic should exist once, and each server should be defined only by how it treats a connection. The benchmark's behaviour and output must stay the same.

Right now the benchmark defines two classes with the same body. Each constructor opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the chosen port back with getsockname. It then starts a thread that loops on accept until accept fails. Each destructor calls shutdown on the listening fd, closes it and joins the thread. The per-connection code differs. Echoer drains everything the client sends and then writes `total` bytes of 'y' in 64 KiB blocks. Answerer echoes each recv straight back until the client ends or a send comes up short. In `main` each class is instantiated once, as `echo` and `answerer`.

This is plain duplication. The listener part is about twenty lines copied verbatim, and only the inner block of the accept loop varies. I want one listener class that takes the per-connection behaviour as a callable and calls it with the accepted fd. The callable owns the fd and closes it. The accept loop itself does not change: one connection at a time, on the listener's own thread.

There are two ways I could parameterise it. One is a template on a functor type, and the other is a std::function<void(int)>. A template would let the compiler inline the call, but it gains nothing here because the per-connection work is bulk socket I/O. It would also leave two distinct class types, which undoes part of the tidying. Virtual subclasses would bring back more boilerplate than the original. So I'll use std::function, which needs <functional> included. The constructor becomes explicit and takes the function by value. The thread lambda captures it by move, so the thread owns its own copy and does not depend on the constructor parameter's lifetime. The two behaviours become free functions, countThenSend and answerEach. Their bodies keep the same buffer sizes, loop conditions, MSG_NOSIGNAL sends and final close. countThenSend still reads the file-level `total`.

There is one ordering detail. The thread starts inside the constructor and uses `fd_` through `this`, exactly as before, so nothing changes there. The destructor sequence stays as it is. Shutdown on the listening socket should make the pending accept fail so the loop returns, and then join follows. A handler that is in the middle of serving a client when the destructor runs would delay the join in the same way the old classes would.

The call sites in `main` become `LoopbackServer echo(countThenSend)` and `LoopbackServer answerer(answerEach)`. Whatever later code uses `echo.port()` and `answerer.port()` should keep working unchanged, because port() and the private members carry over. Since `echo` now names a LoopbackServer, I still need to check any remaining references to the old class names in this file. The file-level comments change to describe the listener and each handler separately.

There is no new unit test for this. The check is that the benchmark still builds and behaves as before. The count-then-send path must deliver exactly `total` bytes and then end. The answering path must echo each read promptly. Both listeners must shut down cleanly when `main` returns, with the accept loop ending rather than hanging the join. The printed header and the results should match a run taken before the refactor.